PresetManager is the odd one out: it sits in the global namespace while the code around it, such as PresetBar and the snapshot helpers, lives in grumvale. Every reference it makes to the project's own helpers has to be spelled with a grumvale:: prefix. The ParameterSnapshot header has also moved out of the session folder, so the old include no longer matches the layout. Bring the preset manager into line so it reads like its neighbours.

Right now the PresetManager header and its source declare the class at global scope. As a result, everything it uses from the project is written out in full: grumvale::ParameterSnapshot, grumvale::presetfile::Preset and Values, grumvale::takeSnapshot, differsBeyondPage, applySnapshot, numParameters, parameterIdString and presetfile::extension. It also includes "session/ParameterSnapshot.h", which has to become "state/ParameterSnapshot.h" to follow the move. I'll wrap both the header and the source in namespace grumvale. In the source, the existing anonymous namespace nests inside it. Then I'll drop the prefixes, so the snapshot and presetfile names resolve the same way they already do in PresetBar. I'm not adding a using-declaration. That would leave the class itself outside the namespace and keep it inconsistent.

Moving the class changes its fully qualified name to grumvale::PresetManager. Any caller that names PresetManager from global scope or another namespace would stop compiling. PresetBar is already inside grumvale and the editor and processor probably are too, but I still need to check every use, including tests and forward declarations. The EditHistory header needs the same include fix. Behaviour should not change at all, so the existing preset tests are the check: stepping, saving, modification detection and factory ordering should all still pass once everything compiles. I'm also reflowing a few constructor initialiser lists and lambdas to the current formatting while I'm in these files.